The time-tracking window and the personnel-times window each carry their own copy of the same record-navigation buttons (first, previous, next, last), the same "which row does this step lead to" arithmetic, and the same routine that shows a dataset error as either an information or an error message. The copies have already drifted: one guards against an empty row count, the other does not. I want both windows to share one implementation of these pieces, so they look and behave the same and a fix applies to both, with no visible change to labels, tooltips or object names.

Today TZeiterfassung builds its navigation buttons inside recordBar. It has a local table of text, tooltip, object-name suffix and step (-2, -1, +1, +2). Each button's lambda maps the dataset's current row to the shown grid row, computes a target with std::clamp against the model's row count, and maps it back through sourceRow. The class also has a private showFailure, which picks Msg::information when lastErrorRefused() is true and Msg::error otherwise. It has a private confirmDelete that asks "Datensatz löschen?" before calling remove(). TPersonalZeiten has its own showFailure, plus addNavButtons and navTarget in an anonymous namespace, and these match almost line for line.

The two copies differ in one point. navTarget returns -1 when count is 0. The inline version in recordBar clamps to [0, count - 1] with no such check. The ds->isEmpty() guard covers the usual case, but the grid's model can still have zero rows while the dataset does not, probably when a filter or sort proxy hides everything. Then the clamp gets a lower bound above the upper one, which std::clamp does not allow. Using the shared navTarget and skipping setCurrentRow when it returns -1 closes that gap.

I'll move showFailure, addNavButtons and navTarget into the shared TGF namespace and have both windows call them. In TZeiterfassung the errorOccurred connections call TGF::showFailure(this, ds), and recordBar passes a lambda to TGF::addNavButtons that keeps the proxy mapping. The button loop itself does not need to be generic, only the step-to-row logic. confirmDelete has just one caller, so I'll inline it in the delete branch with a short comment that failures come through errorOccurred, rather than export a one-line helper. While I'm there I'll put braces on the if/else chain in that lambda. The declarations of showFailure and confirmDelete go out of the header, and the anonymous-namespace copies and TPersonalZeiten::showFailure go out of the other file. Its call sites switch to the TGF:: names, and its other uses of showFailure still need a look so that each becomes TGF::showFailure(this, …).

In the shared addNavButtons the connect context becomes the parent widget rather than the window. Here that is the page, which is owned by the window, so the lambda's lifetime is still tied to it. Object names stay prefix + "Erster"/"Zurueck"/"Vor"/"Letzter", so anything that looks buttons up by name keeps working.

A test should pin navTarget down: -1 for count 0, 0 for step -2, count - 1 for step +2, and clamping at both ends for ±1 (current 0 with -1 gives 0, the last row with +1 stays). Ideally it also checks that the generated buttons carry the expected object names for a given prefix.